When I list the code of a DOS program, a direct far call or far jump (opcode 9A or EA with an inline segment:offset) gets no resolved target. Near calls already show where they land, such as "-> 0001:0010 0x40", but a far call into another segment shows nothing. The far call's segment as the load module counts it should be resolved into its segment:offset place and file offset, so cross-segment control flow can be followed.

Today NameBySegment renames each listed line by its segment. For a line with a target it takes the disassembler's target and masks it. It then pairs the result with the run's own segment, so every target is assumed to lie in the same segment. A far call carries its own segment word in the instruction bytes. Either the disassembler gives no usable target for it, or it gives an offset that this code would pin to the wrong segment. That is the cause. In the DOS scheme the segment in the bytes is relative to the load module, which is the same counting the place names already use (0001, 0002). So I can decode it straight from the bytes without adding the load base.

I'll compute an optional SegmentedAddress. By default it comes from the line's target. When the scheme is Dos and the line is exactly five bytes starting with 0x9A or 0xEA, I override it with segment = b[3..4] and offset = b[1..2], both little-endian. The exact length of five keeps me to the ptr16:16 form and avoids prefixed or 32-bit-operand variants, which need a look if they matter. Other schemes keep their current behaviour, since their segment semantics may differ. The two opcodes belong in named constants beside the other architecture constants. For the test, I'll extend the DOS program with "9A 10 00 02 00" after the int 21h. I'll then expect "lcall 2:0x10 -> 0002:0010 0x50", which pins both the segment decoding and the file-offset mapping into a segment other than CS.